The main window header is untidy. The forward declaration of the fortune-reading form sits between the explanatory comment block and the TFrmMain class, so that comment no longer sits directly on the class it describes. A few member comments in the class are also misaligned. The header should read cleanly for maintainers, with no change in behaviour.

Right now the header forward-declares several classes together: MLuaMachine, Prompts, ScriptHost, QtRichText and the struct PlaceChoice. TFrmYunShi is declared apart from them, after the long comment that describes the main window and lists its split source files, and a blank line follows it. That comment is meant to document TFrmMain, but it ends up above an unrelated declaration. I will move TFrmYunShi into the group with the other forward declarations, ahead of PlaceChoice, so the comment leads straight into the class. A forward declaration can go anywhere before its first use, so moving it up cannot break any member or signature that refers to it.

In the members, the trailing comments on surnameOrder, shownCaseCount and loaderStop are padded out to the same column as the longer scriptMachine line. I will realign those three to their own shorter column, which is probably what the formatter produces for a separate run of declarations. This is whitespace only. No types, defaults or names change, and there is nothing for a test to check beyond the project still building.